Link detection on Windows only recognises symbolic links and junctions. Any other reparse point is treated as a plain file or folder, and the program will walk into it. That includes a Linux-subsystem link, a container link, a tag we don't know, and the tag-less folder link Wine lists for a host link. Two more cases go wrong. On a file system that won't answer a tag query, even a deduplicated file gets taken for a link. Under Wine, deleting a link by name could delete what it points to. Links must be recognised reliably, and removing one must never touch its target.

Right now `isLink` calls an entry a link only when it has `FILE_ATTRIBUTE_REPARSE_POINT` and its tag is `IO_REPARSE_TAG_SYMLINK` or `IO_REPARSE_TAG_MOUNT_POINT`. Every other tagged reparse point counts as ordinary data. `readReparseTag` opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT`, asks for `FileAttributeTagInfo`, and hands back `ReparseTag` whether or not the attributes on that handle carry the reparse mark. If it fails for any reason, `isLinkPath` treats the entry as a link. Deletion of a link in `deleteSeenFile` is a bare `DeleteFileW`. The cleanup code has its own copy that picks `RemoveDirectoryW` or `DeleteFileW`.

The real flaw is that the check is a list of what leads elsewhere. Windows has more name-surrogate tags than those two: WSL links, container links, and tags we have never heard of. Wine also lists a host's folder link with a tag of 0. I'll invert the test. A reparse point is a link unless its tag is one under which the entry keeps its own data: dedup, SIS, WOF, HSM, HSM2, storage sync, or any cloud tag. The cloud tags come in a family, so I'll match `IO_REPARSE_TAG_CLOUD` with the bits of `IO_REPARSE_TAG_CLOUD_MASK` cleared rather than listing each one. I'll also keep `IsReparseTagNameSurrogate` as an explicit yes. It adds nothing beyond the inversion today, but it states the intent and guards against a surrogate tag ever landing in the own-storage list.

Wine adds a second wrinkle. Even a handle opened with `FILE_FLAG_OPEN_REPARSE_POINT` follows the link and describes the target. So when the handle's `FileAttributes` lack the reparse mark, the tag it reports is not the link's. I'll report 0 in that case, which the new rule then reads as a link.

A file system that simply doesn't support the query fails with `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`. Only for those errors will I ask the directory listing of that one name via `FindFirstFileW` and take `dwReserved0`, which holds the tag only when the found attributes have the mark. Any other failure, such as access denied, still falls to "take it for a link". So does a listing that finds nothing or shows no reparse point. For this to work, the handle-reading helper must preserve the last error through closing, so I'll close with `closeHandleKeepingError`.

Removal gets one shared `removeLink(path, toFolder)` in the file operations namespace. It first opens the entry itself and checks that the handle shows the reparse mark. If it doesn't, as under Wine, a removal by name could reach the target, so it stops with `ERROR_NOT_SUPPORTED` and leaves the link in place. `deleteSeenFile` calls it for links. The cleanup code's `removeLink` should delegate to it, and its old comment moves to the header. The header comments for `isLink` and `isLinkPath` need rewriting to describe the new rule, the tag-0 case and the listing fallback.

Tests should pin the classification table down: WSL and container tags, tag 0 and an unknown tag count as links; SIS, WOF, HSM2, storage sync and another provider's cloud tag do not; and a tag without the attribute is never a link. A fault-injection test should present a file as a dedup reparse point and fail `GetFileInformationByHandleEx` with each error. With unsupported or invalid-parameter errors, the listing should decide and give "not a link". With access denied, the answer should be "link". A real symbolic link whose query is unsupported must still come out a link.